Startup and memory use are higher than they need to be. Every widget that asks the style for a standard icon gets its own copy of that icon. Once such an icon is first drawn, it keeps every size the platform style produced for it, even though only one or two sizes are ever shown. Several widgets also get their look from per-widget style sheets, which is heavy for such simple effects.

The wanted outcome:
- Keep the navigation gradient, the bold white close button and the other colours looking as they do now.
- Share standard icons and keep only the sizes actually drawn.
- Make password boxes show asterisks.

Today `UseProgramStyle` installs a proxy style whose `standardIcon` returns a fresh icon with a `LazyIconEngine` whenever no option is given. That engine holds a function and calls it on the first paint, pixmap or size query. The function asks the base style for the icon, and the result is then kept as a full `QIcon`. This delays the work, but it does not bound it. The base style reads every size of a standard icon at once, up to 128 pixels, and each copy keeps all of them. Every widget asking for the same icon repeats that work. The navigation buttons meanwhile get their white-and-gradient look from a style sheet, and so do the info bar's close button, the splitter handle, the ad label and the signature memo.

I want an engine that remembers only the pixmaps it has been asked for, keyed by width, height, mode and state. It should build the base icon only for the moment a missing size is made. The cache lives in a `shared_ptr` so that clones of one icon share what has been drawn. When no widget is given, the style keeps one icon per `StandardPixmap` in a mutable map and hands out copies. When a widget is given, I make a separate engine, because the widget's own look may change what the base style returns. The base style and owner are held through `QPointer`. If the base goes away, `Source` returns a null icon and `isNull` reports true. A call with an option still goes straight to the base, since that icon is drawn for that option right now.

The centred painting that `SizedFilesEngine` already does fits both engines. It scales by the device pixel ratio, asks `pixmap`, and draws the result aligned in the centre. I lift it into a small common base rather than copying it. `actualSize` becomes the size of the cached pixmap, so measuring also fills the cache, which is what the header promises. The same proxy is the natural place for the password character. I override `styleHint` for `SH_LineEdit_PasswordCharacter` to return '*', and rename the class, since it is no longer only about icons.

For the style sheets, the navigation button gets an event filter owned by the button. It paints on `QEvent::Paint`:
- The gradient from `kHoverStart` to `kHoverEnd` when enabled and hovered, down or checked; white otherwise.
- The icon centred when there is no text; otherwise the icon 6 pixels in, then 4 pixels of spacing, then the text left-aligned with mnemonics.
- Text in the palette's button text colour, or grey while disabled.

Hover only reaches the button if `WA_Hover` is set, so I set it. The hover colours move to the header as constants, and a `SetColours` helper sets text colours for active and inactive groups plus an optional filled background. The close button's raise, bold and white go into one helper that the info bar calls. The other style-sheet users switch to palettes or, for the memo, a plain box frame coloured through window text. Those edits live in their own files and probably deserve a glance at each widget afterwards.

A test should pin down both halves. First, with one navigation button checked and another not, the unchecked one's left edge is white. The checked one's is red 0xFF with green and blue strictly between the gradient's ends. Second, a password box with five letters displays five asterisks. For icons, the test takes a few standard pixmaps, asks the program style twice, and compares against the base style at 16, 24, 32 and 64 pixels. It checks actual size and the normal and disabled images, so the cache never serves a wrong or stale pixmap.